Several sources around the SDL platform layer, its tests, the demo recording tests and the window event enum do not match the project's formatter settings. Trailing comments carry extra padding, short case labels are split across lines, and long initializer lists are packed or wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no test added, removed or altered in meaning.

Right now the platform events test file is formatted by hand. Trailing comments are set off with three spaces, as in the `Pump(); // no time passed` and `Advance(1);` lines. The fields of `Press` and `ClickCase` carry comments aligned to a column of their own choosing. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after `::testing::Values(` and indents every `ClickCase` by one level. The key table in `PlatformKeyTableTest.EveryMappedKey` packs five or so `{SDLK_..., code}` pairs onto each row. None of this is what the formatter emits, so every run of the formatter churns these lines.

The cause is a mismatch between the hand layout and the formatter's rules. They probably call for one space before a trailing comment, with comments in a block aligned only as far as needed. A braced list that ends in a trailing comma goes one element per line. The arguments of `::testing::Values(` stay on the opening line and are aligned after the open parenthesis, not indented on a fresh line. The same rules explain the sibling edits. The switch in `SDLKeyToKeyCode` and `DoMessageLoop` collapses short case bodies onto the label line. The longer `Join` lists in the demo record tests go one element per line. The `WinEventType` enum comments realign to the narrower column.

I want to run the formatter and accept what it gives, rather than tune the layout by hand or add format-off guards around the tables. The hand layout is exactly what drifted. Off-guards would leave islands that nobody keeps consistent, and a clean formatter pass is the simplest thing a check can enforce.

The key table is the one place where I pause. Because it ends in a trailing comma, the formatter explodes it to one pair per line, which makes it much longer. Dropping the trailing comma would probably let it bin-pack again. But that changes the source only to steer the tool, and one pair per line reads fine and diffs better when a key is added. So I keep the comma and accept the vertical list. The "Keys without a code." comment stays where it is, between the two groups, and the pairs keep their order and values. In the `Values(...)` call only indentation and line breaks move. Every `ClickCase` keeps its name, its presses and its expected events in the same order. The parameter-name lambda, and with it the `Case<index>` test names, is untouched.

What else changes is purely mechanical and lives in the other files. Those are the platform source's switch statements and the long `HandleWinEvent` double-click call, rewrapped to the column limit. The demo record test also gets its one-line `Bytes` helper expanded into a braced body and a realigned `cases[]` table, and the enum header's comments line up closer. I need to confirm that no token moves across a comment or a preprocessor line. I also need to confirm that the `default: continue;` in the button-up switch still sits inside its inner switch, so control flow is the same.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite passing as before. That covers the double-click table cases, the timer cadence test, the activation and quit ordering, and the key-code table. These show that the reflowed tables still hold the same data and the collapsed case labels still return the same codes. A second formatter run should produce no changes, which shows the files are now stable under the formatter.